The screen tour can pass without producing the pictures and label PDFs it exists to make. Each case registers handlers for the screens and boxes it expects. If a button stops opening its dialog, that handler never runs and nothing is written. The case still ends green, and the tour folder keeps a stale or missing picture that nobody notices. Each tour case should state which PNGs and PDFs it must leave, and it should fail by name when one of them was not made. The empty-picture check should also be pinned down against pictures that show no real screen.

Today a ScreenTour case logs in, opens the board, and hangs handlers on the screens it wants with On<...>. Snap grabs a widget, checks it with EmptyReason, and writes <name>.png into the tour folder. KeepLabelPdf moves the single dispatcher output matching *-<format>.pdf into <format>.pdf. In TearDown the only checks are for message boxes the tour did not mean to cause. Nothing checks that the handlers ran at all. When a screen never opens, the callback that would snap it is simply never invoked, so no assertion fires and the case passes.

I could look at the tour folder at the end of each case to see whether the files exist. That does not work, because the folder outlives a run. A picture from yesterday would satisfy the check even when today's screen never opened, and KeepLabelPdf removes and replaces its target only when it actually runs. So I record what this case writes instead. I keep a list of file names, filled by Snap with name + ".png" and by KeepLabelPdf with format + ".pdf" at the point where each file is produced. I make it a static accessor, Written(), alongside Handlers(). Arrange clears it and TearDown clears it again, so nothing carries over between cases. In Snap the name goes in after the EmptyReason expectation. An empty picture therefore still counts as made, but it fails on its own through that EXPECT_TRUE, so the two failures stay distinct.

Each case declares its files through a small protected Expect(QStringList) that stores them in m_expected. TearDown walks m_expected and adds a failure for each name missing from Written(), saying the file "was not made: its screen did not open". I use ADD_FAILURE rather than an assertion so that every missing file is reported, not just the first. The cases then list their outputs: frmUserLogin.png and frmSystemSettings.png for the login, the box-*.png pictures, the lookups, and the PDFs such as StandardCase.pdf, RbhCase.pdf, PrizingGrades.pdf and SingleStemPrizingGrade.pdf. ScanTour, which I take to be a ScreenTour as well, gets its two frmPrizingLabelTest pictures. The names have to match exactly what Snap and KeepLabelPdf receive, so I should check each call in the cases before trusting the lists. The header also needs QStringList, and it should include QTemporaryDir itself, since m_jobs uses it.

An edge case is a case that calls Expect with nothing, or not at all. Then m_expected is empty and the case behaves as before. Cases that only snap incidentally still work. A file written but not expected is not flagged; I only want to catch absences.

While I am here, EmptyReason carries a lot of weight and has no direct test. I add a plain TEST outside the fixture that calls ScreenTour::EmptyReason on a table of pictures. The first is a real grab of a shown widget holding a QLabel, which must not be empty. The others must each be reported empty: a null QImage, a 300×20 sliver, a uniformly white image, and an image with a single drawn pixel paired with a bare widget that has no child controls. This calls EmptyReason from outside the class, so I still need to look at whether it is public and static. If it is not, I have to expose it.

The test should pin down that each of those four degenerate cases gives a non-empty reason and that the genuine screen gives none. It should label each row with what it is, so a regression points at the rule that broke. The Expect lists themselves act as a test of the tour: if a handler stops firing, the case names the missing file.